A client that sends START TRANSACTION or COMMIT through the prepare request with kind 3 does not get the expected transaction behaviour today. Some client libraries send transaction control this way, so work is not committed where the client expects it. Kind 3 should start or commit the session's transaction, and the committed rows should be visible to other sessions. Kind 2, the default, should still only describe the statement and leave the transaction unchanged.

The prepare request takes a kind argument. The default, 2, describes a statement without running it. Kind 3 is probably meant to prepare and then execute at once. For ordinary DML that may already be handled, but transaction-control statements seem to go another way. START TRANSACTION and COMMIT arriving through prepare with kind 3 probably get only a describe, or an error, so DSGetTransState for the session does not change. I still need to look at how the prepare handler sorts statement types before it decides whether to execute.

My plan is to make the kind-3 path recognise START TRANSACTION and COMMIT and apply them to the session's own transaction. I want the same effect as the explicit transaction request, not a separate bookkeeping copy, so that later TransactionStart calls and DML behave normally. I won't widen this to kind 2. Describing COMMIT must stay side-effect free, or a client that merely describes would end its transaction early. The status for both kinds should stay 0.

The test should pin these points. The transaction state is zero before START TRANSACTION with kind 3 and non-zero after it. An insert inside that transaction returns the pairs {0, 1}. Preparing COMMIT with the default kind leaves the state non-zero. Preparing COMMIT with kind 3 brings it back to zero. A second session on a new channel can then read the inserted row as "8|". After the commit, TransactionStart(1) must still succeed on the first session and a DELETE must run in it. That checks the session is left in a usable state and also cleans up the row.